Path files are not read the way their sections are laid out. Today every node section is read first and every link section after, so a "max" link always overrides the name a node gives itself, wherever that node sits in the file. The sections should be applied in file order instead. A node read after a "max" link that touches it keeps its own "value" name. A node read before such a link takes the link's word. A node with no "value" line keeps the link's word. Separately, a path named with an extension, such as "Elm.PTH", should be opened as written rather than getting ".TXT" appended.

Scripting_LoadPath makes a first pass over the "AINODE" sections to find the node count. Its second pass then walks all "AINODE" sections to fill in positions and names, and only after that walks all "AILINK" sections. Any naming a "max" link does therefore always lands last. A file that puts a node after the link that mentions it ends up with the link's name, not the node's own "value". The cause is the grouping by section type, not the naming rule.

I want the second pass to walk every section once, in file order, and branch on the heading. ForSections already finds each bracketed heading of a given name and the span up to the next one. I let it take a null name, meaning every section, and pass the heading line to the callback alongside the Section. The node and link bodies move into local lambdas, readNode and a link reader, so the dispatch stays short. The existing validation and ReportBadEntry calls for a bad index or bad link ends come along with them. The node-count pass still needs to run first, because links index into the nodes vector. Running two passes that each filter on one name, but interleaving them, would not give file order; a single walk is the direct fix. Every existing ForSections caller has to accept the new heading argument.

Path lookup by name in Scripting_FindPath probably always appends ".TXT" today. A name that already carries an extension should be opened as given, and the stored path name should stay as written. That means checking for a dot in the name before adding the suffix.

The test for file order interleaves nodes and links. Node 1 comes before a "max Elm" link, node 2 "Corner" comes after two max links that touch it, and node 3 has no value line. The expected names are Elm, Corner and Main. Node 2's flag of 0x80 from the max link, its position and its neighbours must all survive. The extension test checks that "Elm.PTH" loads with its name intact, that "Main.PTH" is not looked up as "Main.PTH.TXT", and that a bare "Elm" does not fall back to "Elm.PTH".